The frame view no longer keeps a zoomed bitmap. It now holds the frame at its own size, and the control zooms it and draws the marks over it while it paints. The test helper that reads what the view shows still reads that stored bitmap, so it returns frame pixels at the wrong scale and misses the marks. Tests need the pixel the control actually paints at a given position.

Right now ViewPixel reads Image1's picture bitmap through its canvas at (X, Y). That used to work because ShowComposedView put a zoomed copy into the picture and drew the focus rect on it. Now the picture is composed again into the same storage at frame size. Zoom, background colour and the view marks (outline, path, crosshair) are applied in the control's paint. A read from the bitmap therefore gives unzoomed coordinates and none of the inverted marks, and the frame-view tests would be checking the wrong thing.

The value a user sees is what the widget renders, so ViewPixel should grab a single-pixel QRect at (X, Y) from Image1's widget and convert that pixel with ColorAt into a TColor, red in the low byte. ColorAt is declared at the bottom of the header, after the fixture, so it has to move above the fixture class for ViewPixel to call it. grab needs the widget to have a size, and repaints it, so the tests should show and lay out the form before sampling. The new comparison test against a whole reference view at every zoom, with scrolling, probably uses ColorAt directly on grabbed images as well.